The test helper that runs the command-line tool always captures its standard output in a pipe. Because of that, tests cannot check what the tool does when stdout cannot be written, for example when it points at a full device or is closed. The helper needs a way to send the child's stdout to a given file or to leave it closed, so these failure paths can be tested.

Right now runProcess spawns the program with stdin opened from /dev/null. It dup2s outPipe[1] onto descriptor 1 and errPipe[1] onto descriptor 2, then drains both pipes. Stdout is always a healthy pipe, so the CLI's handling of a write error there is never exercised. I'll add a third parameter that describes where stdout goes, defaulting to captured so existing callers keep working. If it says closed, a close action on fd 1 gives the child no stdout, and the first write fails with EBADF. If it names a file, an open action with O_WRONLY and mode 0 puts the file on fd 1. That is enough for /dev/full, where writes fail with ENOSPC. There is no O_CREAT, so it is only meant for files that already exist.

In both non-captured modes the stdout pipe is still created and drained. It just ends up empty, so the out field will be empty, and that is fine. Stderr is still captured either way, which is the point: the tests should pin down exit status 2 and the exact "standard output: No space left on device" or "Bad file descriptor" message for check, run, replay, print, trace and --help.